The database builder refuses values that hosts cannot read, but each limit is checked in its own way with its own wording. Property limits come from the integration header, reaction limits from separate service constants, and the messages differ from check to check. Nothing ties them to what the library itself enforces or to what `moru-db check` would report for an edited database. Every limit should come from one shared source, with one uniform message. The builder also reads a source file of any size entirely into memory. It should refuse a source larger than a caller-given maximum with a clear error.

Right now the builder's HostLimits method compares a property's name length against MORU_MAX_PROPERTY_NAME_BYTES, its units array against MORU_MAX_UNIT_ROWS, and a unary property's ElementCount against MORU_MAX_UNARY_ELEMENTS, all taken from MoruIntegration.h. Reactions use a local lambda against service::kMaxEquilibriumConstants and service::kMaxReactionSpecies, and species names are checked by hand against service::kMaxSpeciesNameBytes. That gives five styles of message ("is N bytes long", "holds N unit rows", "is N; hosts read values of one compound", "holds N entries", "\"name\" has N bytes") and two sources of truth. The library's own unary-value getter checks against yet another pair of constants. The integrity checker is gaining a pass over these same limits, so the limits need to live in one place that all three read from.

I want a single table of host limits with an enum naming each one: reaction species, equilibrium constants, species alias bytes, property name bytes, unit rows and unary elements. Next to it goes one function that, given a limit and a count, returns a reason only when the count is past the maximum. In the builder, a small Limit helper takes a path, a limit and a count, and records an Error only when a reason comes back. Every check then becomes a single line, and the wording is whatever the shared function produces, for example "256 bytes in a property name; hosts read at most 255". I could keep the reaction lambda and widen it, but it formats its own text and would drift from the checker again. Routing everything through the shared function is the only way the builder, the library and `moru-db check` say the same thing. With that, the builder no longer needs MoruIntegration.h at all.

There are some edge cases. ElementCount is signed, so I guard it with ElementCount > 0 before casting to std::size_t. Otherwise a negative value would wrap to a huge count and be wrongly refused. The old comparison with a positive maximum never fired for negative counts, so the behaviour stays the same there. The species-name limit becomes SpeciesAliasBytes. Its maximum should be one less than the host's alias buffer size, which leaves room for the terminator, and a test should pin that relation. The units check still applies only when "units" is present and is an array.

Separately, BuildDatabaseFromFile streams the whole file into a std::stringstream. I add a maxSourceBytes parameter and read through a bounded platform helper that probably returns an empty optional when the file holds more than that. If it does, the source is refused with "holds more than N bytes, the most a source may hold". After a successful bounded read, I still check file.bad() so that an I/O failure reports "cannot be read" rather than producing a truncated parse. The SameFile and open-failure checks keep their current order ahead of all this.

Callers of BuildDatabaseFromFile, probably the command-line tool and some tests, need the new argument, and its declaration in the header has to change too. Those spots still need a look. The unary-value getter in the properties code switches to the shared check as well.

The tests should pin the exact new messages for a name one byte over, for seventeen unit rows, for elementCount one past MORU_MAX_UNARY_ELEMENTS, and for eqConsts one past the maximum. They should also check that a reaction exactly at every limit builds while one past any limit is refused. One more test compares each shared maximum with the header's documented constant. For the source cap, a file of exactly maxSourceBytes should build and one byte more should be refused.